When Tidy finishes, the dialog copies the whole result into the output memo straight away, even though the run lands on the messages page and many users never open the output page. Large documents are the trouble: the output page should show the complete result, not stop at the edit control's default text limit. What comes back to the host must be complete too. The result should be put on the output page when the user first opens it after a run, including a run started from the output page itself.

Today ShowRunOutput puts the result into mOutput as soon as a run ends, while the dialog switches to the messages page (kMessagesPage, index 1). The tests follow that: they read mOutput directly, with the output page never brought to the front. The one test that runs Tidy twice first goes back to page 0 before running again, so nobody has checked what happens when a run starts from the output page. No test feeds Tidy a document big enough to reach the edit control's default limit either.

I want the memo filled only when it is about to be seen. The form gets a flag, outputPending_, that says OutputLines has not yet reached the output page. A finished run sets it instead of filling the memo. PagesChange, after optionSets_->PagesChange(), calls ShowPendingRunOutput, which fills the memo if the flag is set and then clears it. That is also where I make sure the memo's text limit is large enough for the whole result; the exact call still needs a look where the memo is filled. The other place that could do this is ShowRunOutput itself, but then the cost is paid after every run even when the user only reads the messages. Hooking the page change keeps the work where the user is looking.

The case the old test skipped is the one I have to get right: a run started while the output page is showing. The run moves the dialog to the messages page, so going back to the output page is a real page change, PagesChange fires, and the new result appears. If the run ever left the dialog on the output page, nothing would fill the memo, so the test should pin down that the active page after the second run is kMessagesPage.

There are other edge cases. With empty output, OK stays disabled and the output page must still come up empty. When Tidy crashes, the earlier result has to stay: the flag must not be raised without fresh OutputLines, and opening the page must still show the earlier text. What OK hands back comes from OutputLines, not from the memo. So the host gets the full text whether or not the page was opened, and the size test checks result.text as well as the page.

In the tests, a small OutputPage helper selects page 2 of "Pages" and returns the memo's ANSI text, and reads of mOutput go through it. In the whole-road test I first check that mOutput is still empty before the page is shown, which records the deferred fill on purpose. The new size test builds an input of at least 300000 bytes from numbered lines. It expects the output page, and the text handed back, to equal that input plus the fake Tidy's appended comment line. In the keys test, the comment about Enter in the read-only memos needs new wording, because the click may now fill only the messages memo.

Beyond that, the tests should check that EveryRunStartsFromTheHostsText still holds: the second run starts from the host's text, not from the first result. Since the fake Tidy appends a single line, seeing it only once after two runs shows that.